The method walk (vertible and twin methods over a range of draws) carries its own copy of the block-by-block archive scan: it works out block ends, direction and step itself, and fills any gap with an empty draw. Other scans in the project already go through a common range walker. This copy can drift from the shared one in ordering, bounds and empty-archive handling. I want the method walk to use the common scan so all range walks behave alike. The walk must still report diametral values and line checks that see the draws after each block.

Today WalkMethod clamps from and to into a ScanRange and takes the direction from ScanStep. It then loops block by block, each block up to kScanBlockRecords long. For each block it builds a DrawWindow from the lower to the higher record. When check is on, it extends the window by kFollowingDraws, capped at recordCount. It then looks up each record through window.At, and uses a default-constructed DrawRecord when the lookup returns null. That is a second hand-rolled version of the range traversal, with its own end arithmetic for both directions.

I will hand the traversal to WalkRange. The method walk then supplies only two pieces. The first is a DrawBlockReader lambda. It fills the shared window with the following draws the checker needs and returns just the block's own draws, truncated to what the archive actually gave. The second is a visit lambda that runs the existing per-draw logic and returns true so the walk continues. The window has to live outside the reader so the line checks inside visit can still reach the following draws. The record number is no longer a loop variable, so visit keeps its own counter, starting at range.from and advancing by ScanStep(range) per draw. One behaviour shifts: a record missing from the archive no longer shows up as an empty draw. The block just comes back shorter.

Several things need a look before I trust this. I must confirm that WalkRange passes first at most last and yields each block in walk order for descending ranges. Otherwise the counter and the draw order disagree. A short block would also make the counter drift, so I should check whether that can happen mid-range. The empty-archive guard stays outside, around the WalkRange call. Tests should cover ascending and descending ranges that cross a block boundary. They should also cover a check near the archive's end, where the following draws run out, and an empty archive.